The report on characters without a modern explanation gives only a count per tier, such as own entry, variant or 康熙字典. Nobody can see which characters fall into each tier without digging further. I want a few example characters listed per tier next to the counts, so the tiering can be spot-checked at a glance.

Today TierCounts::add only increments m_counts for the tier, so report() can say how many characters fall under "own entry" or "康熙字典" but never which ones. I will give add an optional char32_t, defaulting to 0, so callers that don't pass a character still compile and simply contribute no example. Each tier gets its own bounded list that keeps the first kExamples characters in the order they are added. The cap matters because a tier can hold many characters and the line has to stay readable. The count must keep growing past the cap. A 0 character is treated as "no example".

Examples go in a separate examples() rather than into report(). That keeps the existing report text unchanged, and tiers with no examples are left out of it. The tests should pin the exact string "for example: own entry 铝; 康熙字典 乆 𠀀". The non-BMP character checks that character() handles characters above the BMP. The tests should also add 20 English entries and check that the count reaches 20 while only eight examples appear. Call sites probably need updating to pass the character they count.